After a conversion, the output file should take the source file's modification date. Today that date-copying sits inline in this file as raw stat/utimensat calls. Copying a file's date should be one shared routine used wherever it is needed, so the logic is not duplicated and every caller behaves the same.

Right now the file-local copyModificationTime does the work itself. It stats the source through toNativeName, builds a timespec pair that leaves the access time alone with UTIME_OMIT and takes st_mtim from the source, and calls utimensat on the target. On either failure it logs a qWarning with qt_error_string(errno), and the file still counts as converted, not failed. I want that system work moved into a nativefile helper next to nativename, probably in a new convert/nativefile.h. It should return false on failure and leave errno set. The local function then only decides whether to warn.

The wording of the warning and the rule that a date which cannot be set does not fail the file both stay as they are. The helper must keep errno intact up to the warning, so it should not call anything that might reset it after the failing call. Tests should check three things: the target gets the source's mtime, its atime is not touched, and a missing source or target returns false with a meaningful errno. Names whose bytes are not UTF-8 should still resolve.